Several problems in the data grid make it awkward to use. On a read-only grid, such as the call list, no row looks current, so the user cannot see which record is chosen. Enter is always swallowed, even when there is nothing to edit, so the window's default button never fires from a grid. On grids where Enter moves to the next cell, finishing an edit with Enter stays put, so the user needs a second Enter. Delete can remove a record other than the marked one. It should also be possible to make the last column fill the spare width, with the header strip in the title colour.

Today `TableGridModel::flags` returns only `Qt::ItemIsEnabled` for any column that is not editable. A grid whose columns are all read-only therefore has nothing selectable and shows no marked row. Fixed leading columns and read-only data columns are treated the same way. I want read-only data cells to be selectable, so the mark shows, while the fixed columns stay unmarkable. The model cannot tell these apart unless it knows how many columns are fixed. So the model gets a `fixedColumns` count, the grid copies it from its options, and that check runs before the editable check.

Keeping the handle on the record in sync is fragile. `currentChanged` calls `moveTo` only when the row differs from the previous cell's row. Suppose the user clicks a fixed column on another row. The base class sees that click, the code redirects to the first focusable column on the same row, and the nested call then compares two cells on the same row, so the handle never moves. The fix is to compare against `m_model->currentRow()` and not against `previous`. A small `followMarkedRow` does that comparison, and `currentChanged` always calls the base first. The fixed-column branch then only redirects and lets the nested call do the follow.

`deleteCurrentRow` trusts the handle blindly. Whatever record the model stands on gets deleted, even when the mark shows a different one. That happens if an earlier `moveTo` failed inside `guarded`, or because of the redirect problem above. Before deleting I make the handle follow the mark. If the model still does not stand on the marked row, the move failed and its error has already been shown, so I return without deleting anything. Deleting nothing is better than deleting the wrong record. I also want a public way for callers to put the mark on the first row at the first non-fixed column, so a screen can open with a visible current record.

On Enter, the non-editing branch edits when it can and otherwise still returns having accepted the key. That is why the window's default button never fires. I keep opening the editor when the cell is editable. Otherwise I call `event->ignore()`, so the key propagates and a default button can take it. The forms probably need their buttons marked as default for this to help; that is a separate concern.

For the enter-moves-on grids, the next-cell logic is currently inline in `keyPressEvent`. I pull it into `moveToNextCell`, which also guards against an invalid index, and override `closeEditor`. When the editor closes with `SubmitModelCache`, which is the hint an Enter in the editor gives, and the option is on, I pass the base class `NoHint` and then move on myself. I still need to confirm that the typed value is committed before `closeEditor` runs, so that it is not lost along with the hint. A test should pin that down. Otherwise the hint passes through unchanged, and Escape and Tab keep their usual behaviour.

The remaining options are small. The header gets `setStretchLastSection` from a new option, and its style sheet paints the whole `QHeaderView` in the title colour, so the area past the last section matches. Tests should check several things. One Enter in an editor writes the value and moves to the next cell, and a second Enter moves on again. A read-only grid marks its row, and the mark follows Down. Enter on a read-only grid presses the default button. A stretched last column ends at the viewport's right edge.